When a run is killed and the next launch comes while another program holds the data file, for example a backup or a shell in a transaction, the launch stands still waiting for the file. The repair of the killed run's slices is also lost until some later launch. The launch should never wait. It should tell the user once that the change could not be saved, and end the left slice at the last alive mark as soon as the file is free.

Today App::watchOtherCopies calls putInOrder itself. Where it finds no other copy's mark and the last run ended badly, it reads HMAliveMark::lastMark and asks the session to StopSlicesLeftRunning, all in one try that logs "App.Open.EndedCopies" on failure. A held file makes this block for the whole busy timeout. A refusal also drops the earlier-version repair for good, because the periodic lookAgain in HMEndedCopies only re-runs putInOrder. I want the launch's look to live in HMEndedCopies as lookAtLaunch(bool). It remembers the mark time in an optional while the repair is owed and runs the same check from lookAgain. It resets the optional only after a successful run, so the repair is retried on each timed look until it succeeds.

lookAgain should go through an OVUnattendedWrite. That probably refuses at once on a busy file instead of waiting, and tells the refusal once, which replaces myFailing. The launch code shrinks to one call, and its include of HMLeftRunningSlices moves with the logic.

A test should cover a run that made a mark and a run that made none. The launch and three look periods should each take well under the busy timeout. The slice should stay open and the user should be told once while the file is held. After the other program lets go, the first look should end the slice at the mark.